Small MPEG-2 program streams, both clean and with a garbled pack, sometimes open with frames missing, and the untimed pictures cannot be placed. The cause is that the demuxer hands a PES header's time to the picture before the one it belongs to. The untimed-picture placement should not trust a header time that disagrees with the display place its neighbours give it. That way every picture in these streams gets a time and the file opens with every frame.

Right now FrameIndex::placeUntimed marks as untimed only those header times that findTimesGarbledFarOff reports as garbled far off. It builds the header list from pts and the shown flag alone. A time the demuxer put on the wrong picture is off by only a frame or a few, so the far-off check lets it through. It then acts as an anchor that contradicts the pictures around it, and the pictures whose nearest time it is cannot be placed. To catch this I want a second check, findTimesOffTheirPlaces. For each shown header it takes the time implied by the timed neighbours before it and the time implied by those after it, using display places and the step. It flags the header when both sides agree to within a quarter step and its own pts differs from that by more than a quarter step. If the two sides disagree, for example around a pause or a lost picture, nothing gets flagged.

For that, each TimedPacket needs its display place. So the early return and the placesInDisplayOrder call move ahead of the guessesUnsure_ block. This also skips the check entirely when nothing is untimed or the ordering is Unknown. Tests should cover the seeds' program streams opening with every frame, plus lost-picture and pause cases staying placed in order.